The output log sometimes shows no text in a picture of it. A screenshot, a window coming back from behind another, or a popup closing over the log can all produce a blank or stale frame when the paint arrives soon after the previous one. The text only appears a frame later, or not at all in the grab. Every paint of the log should show its current text right away, however soon it follows the last.

Right now OutputTextView overrides viewportEvent to throttle paints. If a Paint event arrives within frameMs of the previous one, measured by m_sinceLastPaint, it returns true without drawing and arms the single-shot m_deferredPaint timer, which calls update() on the viewport later. The intent was to avoid drawing every state while a fast device appends many lines per frame. But swallowing a paint is not the same as keeping the last frame. Anything that grabs or exposes the viewport, like grab(), an expose after occlusion, or a popup closing, gets whatever is in the backing store for that region, which can be empty. The deferred update comes too late for those consumers. Paints can't be dropped safely at this level, so I'm removing the override, the timer, m_sinceLastPaint, and the QEvent and QElapsedTimer includes.

Throughput should still be covered, because document changes and follow-the-end requests are already batched per frame through m_frame. I'll check that the batching alone keeps the main-thread cost acceptable, though.

The test appends two lines, shows the area, calls catchUp, and then grabs the viewport three times in a row. Each grab must have more than 50 pixels near the palette's Text colour. A shared PixelCounts helper will do the pixel counting.